Two gaps in the main window. First, pressing Return or Enter on a focused button does nothing. Only Space works, so someone using the keyboard cannot trigger the button in the usual way. Second, dragging a movie over the window gives no visual sign of whether it will be taken. The drop zone should light up while a drop would be accepted and go back to normal when the drag leaves or the file is dropped. Both behaviours should be covered by the workflow tests.

At present the window's dragEnterEvent accepts the proposed action when droppedPath finds a usable path, and does nothing else. Nothing tells the drop zone a drag is over it, and nothing clears that state on leave or drop. I'll give MainWindow a callback, alongside the existing canTakeDroppedFile and fileDropped hooks. It is called with the accept decision on enter, and with false on dragLeaveEvent and at the start of dropEvent. The app delegate wires that callback to an "active" property on dropZone. It then unpolishes and repolishes the widget so a stylesheet keyed on the property actually repaints. Setting the property without the repolish would probably leave the style stale.

For keys, QPushButton's Return handling probably only applies to default or auto-default buttons in dialogs. So WhiteLabelButton should handle Return and Enter itself, only with no modifiers. It calls animateClick when enabled, accepts the event, and passes every other key to the base class. In the tests, the drop test should check that dropZone's "active" property is true after drag-enter. The keyboard test should send Return to browsebutton and expect exactly one panel to open, as a click would.